The disc command breaks down on discs that players handle without trouble. A title set can be absent or damaged, or a folder can hold only title sets with no video manager, as in a backup of one film. In those cases the listing and its JSON do not show which titles could not be read, and they do not show that title numbers start over in each set. The command should say what is missing before it gives its answer. It should mark those titles as missing in both text and JSON, and it should make clear when titles are numbered within their set, so that scripts and users are not misled.

Today DiscJson builds one object per title from its number, title set and timing fields and hands back the disc object directly. The text path prints a header, one DiscTitleLine per title, then the title sets. It has no notion of a title whose set could not be read. It also cannot tell when title numbers repeat across sets, which happens once a folder without a video manager lists each set's own titles. The opening code now records a missing flag per title and a longestTitleSet, and it collects notes. This command has to pass all of that on.

In JSON I keep each title's existing keys. I add "missing": true only when it holds, so output for a whole disc stays as it was. To do that I take the reference from emplace_back and set the key afterwards. For the disc object I build it into a local, and when disc.TitlesNumberedBySet() is true I add titlesNumberedBySet together with longestTitleSet. A bare longestTitle number is ambiguous when numbers repeat. I chose to omit these keys rather than always emit false or zero, which would only add noise to ordinary discs. In text, the kTitlesBySetLine line goes ahead of the titles, and DiscTitleLine already renders missing titles.

PrintDiscNotes writes to err before either branch, so JSON on out stays clean while the notes still appear. Tests should check three cases. A whole disc's JSON has no new keys. A disc with an absent set gives notes on stderr and missing titles. A folder of bare sets yields titlesNumberedBySet, the matching longestTitleSet and the by-set text line.